The player has no icon of its own on the desktop. Its windows show a generic icon in the task bar and window switcher, and the desktop cannot match running windows to the installed desktop entry. The windows should carry the program's own icon at the usual sizes, as the desktop entry shows it. The player should also know the path of its own running executable, so anything it writes for the desktop can point back at that binary.

In main, the QApplication gets an application name, the C numeric locale and quit-on-last-window-closed set to false, but no window icon and no desktop file name. So every top-level window falls back to whatever the platform picks, and the window manager has nothing to tie the windows to the desktop entry. The skin painter is gaining a mode that paints the app icon at several sizes, and I probably want those same pictures bundled as resources. I'll build one QIcon from the 16, 32, 48 and 64 pixel files under ":/icons/quilmora-%1.png". Setting it once with app.setWindowIcon covers every window, including the menu window and dialogs, and avoids setting it per form. setDesktopFileName("quilmora") lets the desktop group the windows under the entry. The resource list still has to name those four files, and I need to check that it does. If one is missing, QIcon skips it, and the icon has no picture at that size.

DesktopPlayer::Options also gets the executable from QCoreApplication::applicationFilePath, next to programFolder. That is probably for the file-type association code, which has to name the binary. A test should check that a shown window reports a non-null icon and that the executable path is an absolute path to an existing file.